The recording engine tests simulate a full disk by hand in several places. Each one lowers the process file size limit, ignores SIGXFSZ, and restores both afterwards using raw POSIX calls inline in the test body. The image-writer test and the disc-copier tests both carry this code. The restore only runs if the test reaches its last lines, so a failed assertion in between leaves the limit in force for every later test in the process. I want a full-disk condition that always undoes itself when it goes out of scope, whether the test passes or fails. I also want the temporary-image tests to use the shared isolated program folders instead of the old recording-folder helpers.

Today AFullDiskIsReportedAndNothingIsLeft sets up the full disk itself. It ignores SIGXFSZ through sigaction and saves the previous handler. It saves the old RLIMIT_FSIZE and lowers rlim_cur to 1 << 20. Then it creates the writer, writes up to 1024 sectors of 2048 bytes, commits, and restores both settings by hand. The problem is that ASSERT_TRUE(writer.Create(path)) sits between the setup and the restore. If Create fails, gtest returns from the test body early, and the process keeps the 1 MiB limit with SIGXFSZ ignored. Later tests that write more than 1 MiB would then fail in confusing ways. The disc-copier tests include signal.h and sys/resource.h, so they probably repeat the same pattern and share the risk.

I'll move this into a small RAII guard in its own header, FileSizeLimit. Its constructor takes the byte limit, ignores SIGXFSZ and lowers the soft limit. Its destructor restores the old limit and the previous handler. In the test I open a block scope holding the guard together with Create, the write loop and Commit. I declare writer and failed before the block, because the EXPECTs on the error text and the Discard call have to run after the limit is lifted. Discard and the later filesystem checks shouldn't be working under the limit. A plain helper function that returns a restore callback would still leak on an early return, so a scoped object is the better fit. The guard should restore exactly what was saved rather than guess a default, in case an outer limit was already set. The disc-copier file drops its own POSIX includes and uses the same header.

Separately, the temporary-image test moves from ResetRecordingFolders and RecordingTempFolder to IsolatedProgramFolders::Reset and Temp(), matching the other fixtures that now hold an IsolatedProgramFolders member. The full-disk test should still require that some write or the commit fails, that the error mentions "write error", and that nothing is left behind.